The SQLite storage code decodes each kind of row (sessions, permission rules, API keys, orgs) and builds its refusal errors (not found, conflict, missing row) by hand inside each storage file. Any other backend has to repeat the same logic and keep it in step. Drift here is a real risk. A session that is "not found" in one backend could carry a different message, code or detail keys in another, and callers and tests depend on those. I want one shared definition of how each record is read from a row and how each refusal looks. I also want session upserts and deletes to go through the storage's write path like other mutations.

Today the sessions file has its own `row_to_session` template, with two thin wrappers for the blob and meta forms. It reads `id`, `org_id`, `active_branch`, `node_count` and `checkpoint_count`. It reads `blob` only when the record is a `SessionBlobRecord`, which is an `if constexpr` on `std::is_same_v`. Then it reads both time columns as text and parses them with `sql::parse_ts`. Every column is read before either time is parsed. The refusals are built inline. "session not found" and "session not found for delete" are NotFound. "session id belongs to another org" is a Conflict, raised when the conditional upsert changes zero rows. Each carries `id` and `org_id` details. The permission-rule, API-key and org files follow the same pattern with their own mappers and inline errors.

None of this is specific to SQLite apart from the statement type the mapper reads from. That is the cause of the duplication. Each backend would restate the same column-to-field mapping and the same error text. I plan to move the mappers into a shared `sql/record_rows.hpp` as templates over the statement type, so the SQLite side passes `sql::row_to_session<SessionBlobRecord, Statement>` and `sql::row_to_session<SessionMetaRow, Statement>` straight to `select_optional_row` and `select_rows`. The refusals go into `sql/refusals.hpp` as named builders such as `session_not_found`, `session_of_another_org` and `session_not_found_for_delete`, all taking `(org_id, id)`. The named builders are better than shared string constants. A constant would still leave every call site to pick the code and attach the details, and that is exactly where drift creeps in.

The blob switch is where care is needed. The shared template must still read `blob` only for the blob record. The meta query does not select that column, so reading it there would fail. The read-everything-then-parse order should also carry over, so that a bad timestamp is reported only after the column reads have succeeded. Once the compile-time branch lives in the shared header, this file no longer needs `<type_traits>`. The builders take `org_id` first while the old code listed `id` first in the detail chain. What matters is that the detail keys and values come out the same, so I will check that the arguments are passed in the builders' order and not swapped.

In the upsert, `nullable_value` becomes `nullable`, which probably comes from the new `sqlite/values.hpp` include. I need to confirm it binds an empty optional as NULL exactly as before. `upsert_session` and `delete_session` currently go through `run<T>`. They should use `write<T>` so that mutations take the same path as other writes. What `write` adds over `run` (a transaction, the writer connection, or serialization) is something I still need to check in the storage class. The read paths stay on whatever they use now.

The other storage files get the same treatment: `sql::row_to_permission_rule<Statement>`, `sql::row_to_api_key<Statement>`, and refusals like `permission_row_missing`, `org_name_taken` and `default_org_missing`. The API-key mapper keeps the `Scope::parse` check on the stored scope text. The org mapper keeps `is_default != 0`.

Tests should pin down the following:
- Loading a missing session, or one owned by another org, yields NotFound with message "session not found" and both details.
- Upserting an id held by another org yields a Conflict with "session id belongs to another org" and leaves that org's row unchanged.
- Deleting a missing session yields "session not found for delete".
- Listing sessions returns metas ordered by id without touching the blob.
- A round-tripped `active_branch` of none stays none.